The header panel misbehaves when the window is resized. In the picture layout, "Cacher" stays where it was unless each question has exactly one answer, so it can end up in the wrong place. Some moved controls are not repainted and leave stale drawing behind. The link's underlined font is never freed. The answer boxes also write the score and reward code straight into the header's controls, and the relayout reads the state of "Cacher" back from the panel. The panel should be handed the score to show, and it should tell the page when "Cacher" is toggled. It should stay purely a display.

Today the panel is passive in a way that ties other code to it. The answer boxes write the score and the reward code into the panel's fields through the header ids. When "Cacher" is clicked, OnCommand only calls RelayoutSolved(g_model), which then has to read the check box back out of the panel. I want the panel to own its own fields. It will get a ShowScore entry that formats the score with FormatScore against model->question_count and puts it in kScoreId, then writes CodeForScore(model->codes, score) to kCodeBoxId. For "Cacher", the panel itself reads IsDlgButtonChecked and passes the boolean to SetHideSolved. With that, the answer-box file no longer needs the header ids, and the page never reaches into the header.

Resizing has two faults. First, HideBoxFollowsEdge only moves "Cacher" when the layout is pictures and answers_per_question is 1. With more answers per question it stays at its creation place while the right-hand group moves away from it. I see nothing that justifies the exception, so I will key it on HasHideBox alone. Second, Place invalidated only some controls, and with FALSE, so nothing was erased. The title, the link and the "Par :" label were moved without any invalidation. Rather than fine-tune which control needs what, I will drop the flag from Place. After all the moves, one RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN repaints the background first and then every control over it, in their new places. That costs a full repaint per resize, but the panel is small.

OnSize currently calls GetClientRect. WM_SIZE already carries the client width in the low word of lparam, so I will pass LOWORD(lparam) in. The arithmetic does not change: the title still gets w - 350 and the explanation w - 324. A very narrow or minimised window can still make those widths small or negative, which is the same as before and not something this fix addresses.

OnCommand switched on the whole wparam. That dropped notifications only because a non-zero high word never matches an id, which is easy to misread. I will split wparam into id and notification and return early on any non-zero notification. BN_CLICKED and STN_CLICKED are both 0, so the link, "Sauver" and "Cacher" still react to clicks, and a double click on the link still does nothing. The question page's OnCommand gets the same split, so the two handlers read alike.

The link font is a leak. ApplyLinkStyle's result is thrown away today, yet an underlined font has to be created somewhere and is never deleted. I will keep it in a g_link_font next to g_panel_brush and delete it in OnDestroy. ApplyLinkStyle must hand the font back for this, which I still need to confirm in its definition. Alongside this, the shared helpers replace the local plumbing. CreateControl delegates to CreateChildControl, SetFont to SetControlFont, and the id lookup in OnCtlColorStatic becomes ControlId. The includes move to resources/header_ids.h and package/answers_win.h, and main_window.h is dropped. OnInitDialog returns its BOOL directly.

For tests, ShowScore's text comes from FormatScore and CodeForScore, which are plain functions and should be checked for the zero score and the full score against question_count. On the Windows side, I want to check a few things. In the picture layout with more than one answer per question, "Cacher" should sit at w - 234 after a resize. A double click on the link must not open it. Toggling "Cacher" should reach SetHideSolved with the checked state. Destroying the panel should release both the brush and the font.